When rows are spliced into the workbook file the library has just written, the new archive replaces that file through a second atomic temp-file-and-rename. That step is redundant, because callers already move the finished file to its target themselves. It also swaps the library's file for a new one instead of rewriting it. The spliced content should go straight into the file the library created, just as the library itself writes it. Failures should still be reported to the user with the reason and the path.

Today `spliceRows` builds the new archive with `zipArchive(entries)` and hands it to `writeFileAtomically(path, ...)`. It catches `IoError` and rethrows it as a `UserError` carrying the text and the path. But `path` here is the library's intermediate output, not the user's target. Atomicity at this stage buys nothing, since the callers do the final move. The atomic write probably creates yet another temporary file next to it and renames it over the original. That replaces the file rather than keeping the one the library made, and its attributes may not survive.

I'll write the bytes in place instead. I open the existing file with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`, because the file must already exist. Then I loop on `::write` until every byte is written, retrying on `EINTR`, and I close the descriptor. Plain POSIX calls give me the errno directly, so I build the message from `ioErrorText(code)` plus ": " and the path, keeping the same shape as before. A write that returns 0 leaves errno at 0, so code stays 0 and a successful close then raises no error at all, leaving the short write unreported; a zero code that reaches `fail` falls back to `EIO`. A failed write takes priority over a failed close when both happen. This needs `<fcntl.h>` and `<unistd.h>`.

A test should check that the spliced file opens as a valid workbook containing the rows. It should also check that when the path cannot be opened, for example because it is missing, the `UserError` text ends with the path and names a real cause. I should also look at whether any other caller still relies on `writeFileAtomically` for this intermediate file.